When the session table fills, the page loads that get ended are not the ones least likely to belong to a person. A script can send one input event and then be kept as if someone typed. Pinging pages just loaded lets them outlast a person's page announced later. A person who reads the login page before typing loses it to older pages that have merely been used since. A network flooding page loads ends other networks' pages instead of its own. Eviction should favour a real person's page over these cheap tricks.

Today, when a page load finds the table full, `EndAnonymousSession` picks a session without a login. It first narrows to the network holding the most and the address holding the most within it. It then prefers page loads that never sent anything within announce_grace, then pages with no person's input, then the least recent contact. The whole "someone typed" signal is a single boolean that any event other than the runtime's own sets. That is where it breaks: one event, or a burst of them, costs a script nothing. Least-recent-contact also rewards a script that keeps pinging its pages. And the newcomer is not counted with its network, so a network loading page after page ends other people's pages rather than its own.

The fix is a richer ranking of how much a page looks like a person's, least first. At the bottom is a load that never announced itself past announce_grace. Next is a page loaded more than typing_grace ago that nobody has typed into. Above that is a page just loaded, and at the top is a page a person types into. A page only counts as typed when its accepted input spans typing_spread, the way keys come one at a time. Among pages just loaded, order goes by when they announced, not by last contact, so pinging buys nothing. The newcomer's network gets one extra count, so a network that would hold the most gives up its own page. This needs load and announce times plus the first input time on the session, and the caller passing the newcomer address with an own-only flag. I could simply have raised the bar to "two events", but a burst defeats that. Time spread is what a script cannot fake cheaply without also holding the page for longer.

Edge cases I have to respect: refused input must not count toward typing, however far apart the refusals are. The runtime's pings, script-error reports and timer ticks must never count as a person's input. A person who reads for a while before typing should keep the page for typing_grace. Older pages that were typed into only once and used since should go before it.

In the test, the cases table has to become a non-const vector so I can append generated cases. I also need three new step kinds: a refused key (typing into "Fixed", expected to fail), a gap of typing_spread, and a wait of typing_grace. The old case "a page where someone has typed outlasts pages that only announced themselves" relied on a single key being enough. I replace it with a small table run against a shared setup. Page a is opened and acted on, then b and c are opened and used. With two keys a gap apart, a is kept and b goes. With one key, a burst, or refused keys, a goes as the earliest announced.

Three more cases pin the other behaviours. In the first, pages a and b from two addresses are each typed once, then typing_grace passes. After that, c is loaded and used, and b and a are used again. The newcomer must end b, the least recently used of the two stale pages, and not c. In the second, a, b and c are announced in order and b and a are pinged afterwards. The newcomer must end a, since pinging does not move it ahead of c. In the third, one page each comes from three different networks, and the newcomer is from c's network. The newcomer must end c, its own network's page.

Alongside the test, the options comment for max_sessions needs rewriting to describe the new order. The two new durations need documenting, with their defaults of 30 seconds and 1 second. The event handler needs a check for a person's input that excludes ping, jserror and run.